Identifying a form by its timing column goes wrong in two cases. First, a sheet scanned turned by about a degree moves the column's first mark a noticeable share of the page width, which eats much of what the placement tolerance allows. Second, when a worn drum or a light copy leaves no trace of an end mark, a column of one mark more looks whole and matches the form one mark short. The page should be taken upright before its column is placed. A form should not be claimed when a column of one mark more, missing an end mark, would lie nearer.

Today page_column_signature takes the first mark's centre as it lies on the scan and divides it by the width. The tolerance comment in the other file budgets 0.8 % of the width at the column's top for a degree of turn, out of 3 % in all. The column's fitted slope already tells me the turn, so I can undo it about the page's centre. I will expose that as turned_upright, taking a point, the slope across per unit down, and the centre. Then the test can pin the rotation on its own: an upright column and the centre itself stay where they are, a degree moves a point 573 above the centre along the circle, and a point up and left of the centre, leaning right, comes out further right and higher. The tolerance keeps its share anyway, for drawings turned on their sheet and for keystones the slope mistakes for a turn. The pitch field's comment should also say that the page's pitch is the fitted one, not the template's upper median.

The second case is a count that lies. When signature_matches picks a form, another form's column of count plus one, with its first or last mark gone, may fit the page's place better. I will add closer_with_an_end_mark_gone(page, matched, other). It asks whether, at a share printing allows, the page's first mark lies within both tolerances taken together of `other`'s first or second mark. For that I turn placed_within_both into placement_distance, which gives the ellipse radius for a chosen mark `above`, so the two forms can be compared by how near they fall. It also has to be strictly nearer than `matched`'s.

One exception: if the other column, shortened by a mark, is alike `matched`'s (signatures_alike), place cannot tell them apart and the count decides. form_of_whole_column then declines whenever such a column exists. Tests should cover both ends and the alike exception, with pairs like the 65/66 and 60/61 columns.